The main window is awkward to drive. Its buttons have no Alt-key mnemonics, Open and Print have no Ctrl shortcuts, and Analyze is only a button, not an Objects menu command. The window shrinks below the size at which all its controls show. Analyze gives no progress and cannot be cancelled, and the window stays open to clicks while it runs. I want the last four projects listed in the File menu and kept across restarts. I also want to open a project by dropping a .dpr file on the window. Other kinds of file should get the Open dialog's usual message.

Today the four command buttons are captioned plainly: Open, Quit, Analyze, Print. The File menu has Open and Print with no key shortcuts. The Objects menu holds only the collapse and expand commands. The resize test currently asserts that after asking for 400 by 250 the window really is narrower than 623 and shorter than 406 in client height, while the controls stay where the minimum put them. That means the frame can hide controls. Nothing in the window keeps recent projects or accepts dropped files. Analyze probably works through the forms with no visible progress and no way to stop it.

For mnemonics, Alt+O already belongs to the Objects menu, so Open underlines its E ("Op&en"). Quit, Analyze and Print take their first letters. The menu shortcuts should be the platform's standard Open and Print key sequences, which I expect to equal Ctrl+O and Ctrl+P here. Analyze moves into the Objects menu as its first item, with a separator before Collapse. It connects to the same AnalyzeButtonClick handler, so there is only one code path. The state test then has to check that AnalyzeItem is disabled with no converter, enabled in the open state with a converter, and disabled again once analyzed. In other words, it follows AnalyzeButton exactly. The minimum-size test flips to expect the window to stay at exactly 623 by 406 client.

For recent projects, the test opens P1 through P5 and then P3 again. A reopened project must move to the top rather than appear twice, and only four are kept. It then builds a fresh form to show the list survives a restart. The expected File menu is P3, P5, P4, P2, captioned "&1 path" and so on, placed between Page Setup and Exit with its own separator. Triggering the second entry must open P5 and renumber it to first. The recent entries must still number four items plus a separator, and no message may appear.

Drop handling should reuse the Open dialog's check. The test sends a real drag-enter and drop carrying a file URL. A .dpr opens and sets the title to "Pembrill: " plus the path. Dropping Unit1.pas must produce exactly "Information: You must enter a Delphi Project File .dpr" and leave the current project alone. Going through the same open routine is what makes the two paths agree. That needs the QMimeData, QDropEvent and QUrl includes in the test.

Analyze gets a progress window owned by the main form, with two labels and a Cancel button. While it runs, input to the main window is blocked rather than just disabled control by control. A click on Print during analysis must not reach the print setup hook, and the same click afterwards must. Because the loop keeps processing events, a zero-delay timer fired from the test lands at the first form. There it can read "Analyzing form 1 of 3" and "FormA", then press Cancel. Cancel keeps what was read: one object, "FormA:  TFormA", and TFormA available. Afterwards the window is in the analyzed state, with Analyze disabled and the outline enabled. A three-form fixture with units A, B and C serves both of these tests.

A close request during analysis is the tricky edge. Closing mid-form could tear down state the loop still uses. So a close is deferred, not refused. The window is still visible inside the callback, closes once the form in hand finishes, keeps one object, and reports nothing. The test needs <functional> for the callback helper.